When a project gives a setting a value of the wrong type, for example a UDP listen port of 99999, the CLI upload silently skips it. It still exits as though the upload worked, so the user never learns that the value was left out. The upload should name each such value on stderr, in the program's own wording and prefixed by the device, such as "IP 127.0.0.22: UDP.LISTEN_PORT: 99999 is not a port (1-65535)". It should exit with 8, the code already used for a project that cannot be read. The help text should say so.

Right now `upload` maps `summary.exitCode()` through `cliExit` and returns the result. The summary already carries per-device rows, and a row whose outcome is `CUploadRow::Outcome::InvalidValue` has a `refusal` text explaining why the value was not sent. Nothing reads those rows on the CLI side. A refused value is invisible, and the exit code can be 0 when every device echoed the other settings. That is the bug: the project's values are not all held, yet success is reported.

I'll add a small helper in the anonymous namespace. It walks `summary.devices` and their `rows`, reports each refused row through `session.report` as "label: refusal", and returns the count. After the summary has been mapped, any refusal turns the result into `CCliExit::kRefused`, except when the code is `kNetwork`. A command that could not be sent is the more urgent fact, so it keeps precedence. The interrupted check returns earlier, so interruption still wins too. I'm reporting after the upload rather than pre-validating the project myself. The upload layer already decides what is invalid and produces the wording, and duplicating those type checks in the CLI would drift from it.

`exitCode(const QList<int>&)` combines codes from several runs by severity. `kRefused` has to join that list after `kInterrupted` and `kNetwork`, or a refusal in one run would be hidden by another run's ordinary failure. The description text needs extending to explain exit 8 and that invalid values are named and not sent. The test should give a UBRIX with UDP listen port 99999, expect exit 8, and expect the exact stderr line. The other rows should carry an empty expected error so they keep passing.